The XDG desktop shell pulls in GTK, and with it X11, for one small job: turning a list of icon names into an icon file from the user's theme, at the 48 px size the shell draws. That is a heavy dependency for a file lookup. It ties the shell to a GUI toolkit and its display assumptions, and it enlarges what has to be built and linked. The shell should find theme icons by itself. It must honour the configured theme name, the usual icon directories and the caller's order of preferred names, so that desktop icons look the same as they do now.

Today `OpenImageList` lazily creates a `GtkIconTheme` with `gtk_icon_theme_new`, points it at `XdgIconThemeName()` through `gtk_icon_theme_set_custom_theme`, and the destructor unrefs it. When a request has no explicit file but has names, the shell builds a null-terminated `gchar*` array and calls `gtk_icon_theme_choose_icon` at `iconSize` with `GTK_ICON_LOOKUP_FORCE_SIZE`. It then copies the filename out of the `GtkIconInfo`. Only that filename is used. Decoding, the per-path dedup through `indexByPath`, and everything after it work on the path alone. That is why GTK can be dropped here: the shell needs a theme-directory resolver, not a rendering toolkit.

I will hold a `std::optional` of our own lookup object, built from the theme name and an icon search path, and emplace it on the first `OpenImageList`. Ownership becomes automatic, so the destructor goes away. The request path then reduces to one call that takes the names and the size and returns a path, or an empty string when nothing matches. An empty result must leave `path` empty so the existing `!path.empty()` branch is skipped as before. The GTK and Xlib includes go, and `glib.h` takes their place, since the file probably still uses GLib elsewhere. The build files also need their GTK and X11 link entries checked. I still need to confirm where the search path comes from and whether it already covers the XDG data dirs and `~/.icons`.

The lookup has to keep the behaviour people rely on. The first listed name that exists wins. Inherited themes are searched, ending at hicolor. The closest size to 48 is chosen, with scalable entries used when fixed sizes don't fit. Tests should use a fixture theme tree and check each of these: name preference order, inheritance fallback, size selection, the scalable case, and an empty result for unknown names or a missing theme.